Training the forecast network in Forecaster::uq1K runs to the end in one go, and the user has no way to stop it. The progress callback always asks to continue. It should be possible to run the training through a caller-supplied runner that can cancel it. When it is cancelled, no half-trained network should remain and the user should be told. While training is in progress, the window should refuse to close and the app should refuse to import prices or read a CSV, because those would change the data the training is using.

Today uq1K reports progress(0, passes) and then calls m_net->TrainPasses with a hook that forwards progress and always returns true. That means nothing can stop it, and the code goes straight on to build the forecast query. I want an optional runTraining callback. When it is set, uq1K hands it a work function that wraps TrainPasses and treats the run as finished only if the returned pass count equals passes. The runner also gets the pattern count and the progress reporter. When no runner is set, the work runs directly with an always-true hook, the same as before. While the runner is active I set m_training, and a qScopeGuard clears it so that an exception cannot leave it stuck. On success I report passes of passes. On failure I reset m_net, show 学習を中止しました, and return before the query, which leaves the imported bars untouched. A partly trained net is worse than none.

Other parts of the app depend on the flag. CsvPage refuses CSV reads for op 3, and TKestoF refuses import and close, all through training() and duringTraining(), both of which I still need to add to the Forecaster header. estimatedSeconds gives a rough time based on bars × passes, so the runner can decide whether to show a cancellable dialog. Tests should check three things: a cancelled run drops m_net, shows the message and skips the query; the flag is cleared afterwards; and the path without a runner behaves as before.